The device message decoder now returns the project's shared Result type, carrying either a DeviceMessage or a DecodeError, instead of its own struct with optional message and error fields. The device connection handler still reads the old fields and no longer builds. It should report invalid messages exactly as before. It should also follow the awaiting style the other tasks are moving to.

Today device_handle_task calls DeviceMessage::decode, checks ok(), and on failure stores DeviceTaskError::invalid_message(decoded.error). On success it binds the message through *decoded.message. With decode returning Result<DeviceMessage, DecodeError>, the error becomes an accessor call, decoded.error(), and the message is reached by dereferencing the result itself. The first failing check still wins, so nothing changes for the peer: a bad frame still breaks the loop with the same DecodeError text. A test should feed a truncated buffer, a bad command, and a bad start word. It should assert that each yields the matching invalid_message error, and that a valid frame still identifies the device.

The other tasks (listener, discovery, send, status collection, stop) are being reworked in the same pass. None of them should co_await a temporary inside a larger expression. Each awaitable is named first and then awaited with std::move, and the coroutine's executor is fetched into a named strand before it is handed to a timer or socket. I do the same here. The steady_timer gets a named strand, and the final wait on listed.cancelled() is hoisted into a local. That keeps the temporaries' lifetimes plain across suspension points. It is probably meant to avoid compiler trouble with temporaries in co_await full-expressions, which I can't confirm from these lines. It does not change behaviour. The wait before devices.remove(addr) must stay in place, because it is what keeps the removal from missing the listener's entry.